Every request the server handles is recorded in the traffic log. Today each recording builds fresh strings for the client, method and path. It also adds and drops a deque element once the window of last requests is full. So a busy server allocates on every request just to keep a bounded history. Recording should stop allocating once the window is full. The newest-first view and the per-path counts must stay as they are.

Right now Record takes a TrafficEntry by value, so the caller has already copied remote address, method and path into new std::strings. Record then push_fronts the entry into a deque and pop_backs once it exceeds KeptRequests. The counts_ map is keyed by std::string, and looking it up with the entry's path forces an owned string. I'll have Record take a view-only struct of string_views and a string_view user agent. I'll keep recent_ as a vector used as a ring of KeptRequests with a newest_ index. Until the ring fills I emplace_back. After that I advance newest_ modulo KeptRequests and assign() into the oldest entry's strings, so they reuse their capacity. Giving counts_ std::less<> lets find take the string_view directly. emplace only allocates for a path it has not counted yet, and only while the map has fewer than CountedPaths entries. Past that, the OtherPaths bucket is used, which already exists after the first overflow.

Recent() must now walk the ring backwards from newest_, wrapping by recent_.size(), which also covers the partly-filled case. The module-fetch check should still compare the assigned entry's method and path. The callers building the record and the test helper need updating. A test should pin both ends of the window after wraparound: front is the last request, back is the oldest kept.